Every text value the driver reads is turned into a full Unicode string, even though almost all our data comes from single-byte Windows-1252 columns. On large client datasets the memory and copying cost adds up, and long texts repeated down a column are stored again for every row. Texts should be held more compactly, and repeated long texts shared, without losing a single character. That includes the undefined code points and characters the code page cannot represent. Equal values must compare and hash equal however they were built, and copies must stay valid after their source is gone.

Today `Value::text` stores a `QString` in `text_`, and the driver's `decodeText` runs every single-byte column through `platform::fromCp1252` into a fresh `QString`. `Output::row` also builds a new vector for each row. So every Windows-1252 character costs two bytes plus a heap string, and nothing lets a client dataset see that two rows carry the same long text.

The companion work gives `Value` a packed layout. It has a kind byte, a form byte, an aux field and an 8-byte payload. Texts and blobs up to `InlineSize` live in `data_`. Longer ones go into a reference-counted `Block` that copies share. Single-byte texts arrive straight from the wire through `textFromCp1252`, and octets become bytes. Characters that Windows-1252 cannot encode still take the `QString` path. Because copy, move and release are now written by hand with `memcpy` and an atomic count, the tests in this file have to carry most of the confidence. The dataset-level round trip belongs in the client dataset tests.

For text storage I want one table-driven test over representative strings. These are the empty string and a short accented word. Two strings sit either side of the inline limit, with comments saying so. One mixes Ω, an emoji and €, which is not encodable. The last is `fromCp1252` of all 256 byte values, so the undefined codes are covered too. For each string I check that the kind is Text and `asText` round-trips. When `isCp1252` holds, I check three more things. A value built from the raw bytes equals the one built from the `QString`. `asBytes` returns those bytes. A bytes value with the same octets is not equal to the text. I also pin that Ω alone reads back as "?" through `asBytes`, and that two heap texts differing only in their last character compare unequal.

Lifetime needs care, because the refcount is where mistakes would hide. Inside an inner scope I move from a fresh value, self-assign a copy, and then assign into the moved-from original. After the scope ends, both the copy and the moved-to value must still read the right text. That exercises the this-equals-other guard, the increment-before-release order in copy assignment, and the moved-from object being reset so its destructor releases nothing. A heap text outliving the value it was copied from is the case that would break with a missing reference.

Because the dataset is going to key a hash on values, equality and `qHash` must agree. The pairs I test are exact numerics with different scales but the same amount, such as 1250 at scale 2 against 12500000 at scale 6. I also test zero at scale 3 against plain zero, −70 at scale 1 against −7, and −0.0 against 0.0. A text from a `QString` is paired with the same text from Windows-1252 bytes, and two non-encodable texts and two equal timestamps round out the list. Each pair must be equal and hash alike under a fixed seed.

Dates and times move into the new payload as well, so I want their wall-clock behaviour held. A date reads back as midnight, both as a time and as a UTC timestamp, and a time-only value refuses `asDate`. Texts for stamps and times keep milliseconds. A timestamp built from a local `QDateTime` equals the one built from date and time. A midnight timestamp is still not equal to a date, and one millisecond changes a stamp. An invalid `QDate` gives null, −0.1 survives as a double, and a true boolean reads as "TRUE".